The YuvLumaClosedForm parameterized tests are listed by bare index, so a failing case is reported as a number such as ".../3". Finding which gain, edge gain, eps, smoothing and max factor went wrong means counting through the Values list. Each case should get a readable name built from its settings, matching how the other parameterized suites in the test tree are being renamed.

Right now ClosedFormCase is a plain aggregate holding a LumaSettings and a maxFactor. The instantiation passes no name generator, so gtest falls back to numeric suffixes, and a failure in the clamp case or the vertical-only base case can't be told apart from its name. The other suites (guide, gate, sharpen skips, trial count, transform) are moving to a PrintTo friend built on caseName from support/case_name.h, with ::testing::PrintToStringParamName() as the generator. I'll use that same pattern here rather than write a custom lambda for this one suite, so names are built consistently everywhere. PrintTo also improves gtest's printout of the parameter value in failure messages.

I'll label the fields Gain, EdgeGain, Eps, Smooth and MaxFactor. smoothX and smoothY go into a single by(...) term, the same as in the guide test. Because PrintToStringParamName needs names that are valid and unique, I'm relying on caseName producing identifier-safe text for values like 0.01, 0.001 and 0.45. That probably lives in casename::valueText and still needs a check. The four cases differ in gain, so their names won't collide. The trailing "clamp of the edge term" comment moves off the last case and onto the line with the name generator. After the rename, the suite should still list four tests with distinct, readable names.